When a song plays from a user playlist and that playlist is then edited in the library, the player is never told. Songs are added, removed, reordered or deleted, or the playlist itself is deleted, and the player's idea of which entry is playing goes stale. It can also not point the library table at the entry now playing. I want the library to report every playlist edit, including which entry moved on a drag. I also want it to select and scroll to the playing entry whenever the table shows that playlist.

Today libraryView writes playlist changes straight to the database and says nothing about them. The edits include onSongAddToPlaylist, onItemListDeleted, the drag reorder in onRowsMoved, removeFromPlaylist, activateSongRow appending to the current playlist, and deleteSelected removing library songs, artists or genres whose entries go with them. Whatever drives playback (probably the main window) keeps its own index into the playlist. Nothing tells it the list shifted, so next/previous can land on the wrong entry.

I'll add one signal, playlistEdited(playlistId, movedFrom, movedTo), and emit it after each edit. A playlist id of -1 means "any playlist", because deleting library songs can touch entries in several playlists. For a single drag I pass from and newVisual, so the receiver can remap the playing position precisely instead of guessing. I pass those only when reorderSongIntoPlaylist reports the order was stored; otherwise both are -1 and the receiver should treat it as a general change. A second method, showPlayingEntry, is the other direction. It does nothing if the id is negative, differs from getPlaylistId(), showsCurrentPlaylist() is false, or the position is negative. Because the model may load lazily, it calls fetchMore until the row exists, and gives up if it still doesn't. Then it selects the row and scrolls to it. Connecting both ends in the playback owner still needs doing elsewhere.

Tests should check that a drag emits the exact from/to pair, that a failed store emits -1/-1, and that showPlayingEntry ignores another playlist or an out-of-range row. They should also check it selects a row that is only reached after fetching more.